The source is formatted inconsistently. Most files wrap at about 100 columns, so signatures such as Surface::Blt, CopyRows and CreateWindowEx are split over several lines. A few lines run well past that: the SetColorKey mask ternary, the fallback in Display::DispatchMessage, and the SSE store in DoubleRowOf. Short if/else bodies, case labels and lambdas are also laid out differently from place to place. Running the formatter on any file produces unrelated churn, which makes real changes harder to review. The sources should follow one consistent style with a wider line limit, and behaviour must not change.

Right now the blit code, the display and window code, and the scaling routines follow no single layout. Most of the code wraps at roughly 100 columns. That is why the Surface constructor, Surface::Blt, CopyRowsKeyed and the ScaleToXrgb and StretchToXrgb declarations each spread over two lines. Other lines ignore that width completely. The nested ternary that builds the key mask in Surface::SetColorKey sits on one very long line, as does the DefWindowProc fallback in Display::DispatchMessage. Short constructs vary too. Some case labels put their body on the next line while others keep it inline, and the mapX/mapY lambdas in the clipping path of Blt take three lines each for a single return.

The cause is simply that no enforced style matches what people actually write. I want to settle on one width, 120 columns, and let the formatter decide everything else. A 100-column limit would break the long lines above into awkward fragments. At 120, almost every split signature fits on one line or breaks once at a natural point. The aim is a state where reformatting is a no-op, not a style debate.

I could hand-fix only the lines that overflow, but the formatter would drift from that again on the next edit. I could also keep 100 columns and just wrap the outliers. That still leaves the many signatures and expressions that read better on one line. I will use the wider limit together with a few related preferences, applied across the whole tree:
- short if/else bodies may sit on the same line as their condition;
- short case labels keep their statement and break together;
- one-line lambdas stay on one line;
- chained ternaries are broken and aligned on their operators.

Under these rules, the mask in SetColorKey becomes an aligned four-way chain. The keyed/unkeyed choice at the end of BltFast becomes two single-line statements, and the 4-byte case in CopyRowsKeyed collapses to one line.

A few spots need care. Lines still longer than 120 must wrap sensibly. The DispatchMessage return has to move under its condition, the StoreDoubled call in DoubleRowOf has to break after its first argument, and the std::make_shared calls in CreateSurfaceFor will wrap after the assignment. Dropping braces from if/else makes no difference here, because the branches being collapsed are already single statements without braces. None of the arithmetic changes. That includes the size_t casts in the pointer offsets and the int64_t products in the clipping maps, so evaluation order and overflow behaviour stay as they are.

The header declarations of CopyRows, CopyRowsKeyed, ScaleToXrgb and StretchToXrgb must be reformatted together with their definitions so the pairs still match visually. Other sources, such as the DirectDraw and Display code, get the same treatment in the same pass, so the tree lands in one consistent state. The formatter settings themselves probably need updating as well, so the style holds for future edits and not only for this pass.

Since this is layout only, the existing tests should pass untouched, and I will not add new ones. What I can check is that the build's output is unaffected, for example by comparing object code where that is practical. A second formatter run over the tree should then produce no changes, and that is the property worth keeping in a CI check.